When many zorvia-poke clients reach Zorvia Concordancer at the same moment, or when the socket's listen queue is full, the outcome is not reliable. Some clients may not be acknowledged, or may report a refusal when the listener is only busy. The concordancer might also treat a live but saturated listener as stale. Every client in a burst should be acknowledged and its word delivered exactly once. A client that cannot get into a full queue before its timeout should exit with a distinct "busy" status and say so. A live listener must never be replaced just because its queue is full.

The word input service tests cover a few things today. Poked words are delivered, pokes without a window are acknowledged and ignored, and only an answering service keeps its socket. The case of a listener that holds no lock is checked with `listen(fd, 4)`. That queue has room, so the test never sees what happens when the queue is full. Nothing sends a burst of clients either. The likely weak spot is how the code reads a failed connect. A full queue probably looks much like a refused or dead socket, both to the poke tool and to the start-up probe that chooses between `ServedElsewhere` and replacing the socket. Replacing a socket that another instance still serves would split the clients between two servers.

I want the tests to pin down behaviour, not implementation. The first new test starts a hundred poke clients before it dispatches anything, each in its own scratch directory. Then it finishes each client with `DispatchOnce`, checks that each one exits 0, and compares the words that arrived with the expected words as multisets. That checks that nothing is lost or doubled, without depending on arrival order. A hundred is far more than any sensible backlog. So the service has to keep accepting while clients queue, and the clients have to retry instead of giving up at the first full queue.

For the saturated case I use a backlog of 0 and let `ProbeSocket` take the one place in the queue, so the listener is really full. `Start` must still return `ServedElsewhere`, and the inode must stay the same. A poke with `--timeout 2` should then keep trying until its time runs out and exit 7 with the exact busy message naming the 2 seconds. Next I widen the queue of the same listening socket, so a client gets in but nobody answers. A poke with `--timeout 1` should then exit 6, which keeps "waited for an answer" separate from "never got in".

Widening the queue of a socket that is already listening needs a small test helper. It probably calls `listen` again on the same path's descriptor, and I still need to check how the existing helpers reach it. The poke tool itself has to change too. It must retry the would-block or queue-full result from connect until the timeout, and it needs the new exit status and message. The start-up probe must count a full queue as live. The pokes that already pass, including the stale case after `close(fd)`, should keep working unchanged.